Loading the galaxy's solar systems costs more time and memory than it should. It reads the solarSystems table twice, once for an aggregate pass and again through a join with regions. It keeps a separate text key in memory for every system, and it goes through a QVariant for each faction ID even when the value is a plain integer. On large maps this adds up. I want systems to load in a single pass with less memory per system. The checks must stay: missing IDs, IDs outside the model's range, unusable coordinates, unknown regions and an empty table should still be rejected with messages that name the offending system.

LoadSystems works in two stages today. The first is an aggregate query over solarSystems that gets the coordinate extremes, the smallest and largest ID, the luminosity range and two counts. From these it checks that there are rows, that every row has an ID, that both extreme IDs lie between FirstSystemID and LastSystemID, and that the coordinate extremes are finite and within MaxCoordinate. If a coordinate fails, UnusableCoordinates runs a third query to name the system. The second stage joins solarsystems with regions, and each system's map place is set in AddSystem from the bounds already known. Because the join silently drops systems whose region is unknown, the code afterwards compares SystemCount with the count and runs one more query to find the orphan. That means at least two full scans of the table plus a join. On top of that, every system gets a QString key in the keyed list, and FactionIDFromText always takes a QVariant.

My plan is one plain select from solarSystems, with every check done per row as the row arrives. A null ID throws and names the row by its system name. The ID is range-checked before it is used to size SystemSlots, so a wild ID still cannot ask for a huge table. The slot table now grows as IDs arrive, to the larger of the needed slot and half again its size, instead of being sized once from max(solarSystemId). The coordinate test is written as the negation of abs(v) <= MaxCoordinate, so NaN fails it as well, and the message names the system directly. That makes UnusableCoordinates unnecessary. The bounds and the luminosity range are folded in row by row. Luminosity is folded only when the column is not null, which matches how SQL min and max skip nulls. If no row has a luminosity, both ends fall back to 0.

The catch is that map coordinates depend on the final bounds. I am moving the normalisation and the MapBounds widening into PlaceOnMap and running it over all systems once the loop ends, after resetting MapBounds. AddSystem still calls PlaceOnMap. Because each row's coordinates are folded into Bounds before AddSystem runs, that provisional place is computed against bounds that already contain the point. The final pass then overwrites it. The empty-table error moves to after the loop and is based on SystemCount.

Dropping the join means a system with an unknown region now reaches AddSystem instead of disappearing. AddSystem looks the region up and probably reports it through MissingLink already. I still need to check that it throws rather than dereferencing a null region, since that replaces the old orphan query.

For memory, Systems becomes a list of plain pointers whose key is the decimal ID, built only when Key or Find is asked for. AddSystem therefore calls Add without a key. The faction column is read as an integer directly when SQLite stores it as one, and goes through FactionIDFromText only otherwise. ReserveSystems gets a row estimate capped at the size of the ID range, since the exact count no longer comes from SQL. Separately, the constellation load resolves regions through a local hash built once instead of calling RegionByID for every row.

Tests should cover these cases: a row with a null solarSystemID, IDs just outside the range at either end, a NaN or oversized coordinate with the system named in the message, a system in a missing region, an empty table, and all-null luminosity giving 0 and 0. A further test should check that MapX, MapY and MapHeight equal what the final bounds give regardless of row order, for example when the extreme system comes last.